When a number outside the range, or text that isn't a number, is typed into an edit paired with an up-down spin, the spin already uses the clamped or fallback value, but the edit keeps showing what was typed. After the user leaves the edit, it should show the number that actually counts. The hot-key dialog test that exercises HotKeyTaken is also to be dropped from the environment-settings suite.

Today TWinControl::NativeFocusLeft only clears FocusedControl, and controls get no notice when they lose focus. TStdPeer forwards WM_SETFOCUS but not WM_KILLFOCUS. So when the user types "101" or "abc", TUpDown keeps its Position at 100 or 15, but nothing ever corrects the edit's text. I could rewrite the text on every NativeTextChanged, but that would fight the user while they are still typing, for example a lone "-" or a partly typed number. Fixing it when focus leaves is the natural point. So I'm adding an OnExit event that fires only when the control really held focus, and forwarding WM_KILLFOCUS. SetAssociate then hooks the edit's OnExit and calls SetPosition only when the text differs from the position. The hook captures this, so the new ~TUpDown must clear it, or the edit would call into a dead up-down.

The spin test should check that after entering and leaving focus, the text equals the expected position for every case: clamped, fallback and an overlong number. In this file, I'm removing the HotKeyTaken test, AKeyAnotherProgramHoldsKeepsTheDialogOpenOnItsPage. Whether that behaviour is still covered somewhere else still needs a look.